Opening a UTF-8 text with a damaged sequence goes wrong: because of one broken spot, the file is not read as UTF-8. It should still open as UTF-8. The user should be warned about the bytes that could not be read, and saving as UTF-8 should write back exactly the original bytes.

At present `ReadAsUtf8` sets `Valid` to false and returns at the first sequence that is not UTF-8. `Detect` only chooses UTF-8 when the reading is valid, so one cut or damaged sequence pushes a whole Japanese UTF-8 page to another encoding. `ShowEncoding` also only puts the notices into the status bar's tooltip, so kept bytes go unnoticed. I want `ReadAsUtf8` to count broken sequences and skip each one, meaning its lead byte plus the continuation bytes after it, then read on. It should stop early once the count passes `Longer / 8 + 4`, since text in another encoding breaks at once and often. `Detect` then accepts UTF-8 with `Longer >= 8` and `Broken * 8 <= Longer`, and only when Shift-JIS cannot read the text. Using a ratio rather than tolerating any breakage keeps real Shift-JIS files from being taken as UTF-8.

`ShowEncoding` should show a warning through `Platform().ShowMessage` when any notice has undecodable or unstored bytes or an unknown escape. A normal Shift-JIS open must stay silent. The test opens a text with `\xE3\x81` followed by a space. That counts as one broken sequence of two bytes. The test pins the message text with its count of 2, checks that there is no message for Shift-JIS, and checks that the saved bytes match the original. The notice wording comes from `ConversionNoticeText`, which still needs a look.